When the worker resumes or reconciles a task whose stored request no longer parses, it crashes. This happens with an unknown kind name, malformed JSON, or a body the current version's rules reject, and it typically comes from a journal written by a different version. The worker should stay up. At dispatch, such a task should fail cleanly with an "invalid" error that carries the message and field. Reconciling a task already printed by counter should still record its result.

Today, where a task is dispatched, I dereference the optional from kindFromName without checking it. I call json::parse with its throwing defaults, then take std::get<TaskRequest> from the parse result. So a journal entry from another version can abort the worker in three ways: an empty kind, a parse exception, or a bad_variant_access when parseTaskRequest returns a RequestError. The fix is to parse without exceptions, using json::parse(…, nullptr, false), and to treat a missing kind as a RequestError with "invalid-value" and "unknown kind". When parsing gives a RequestError, the task goes to fail() with error "invalid" plus the message and field. That happens before planTask and before any document handling, so nothing has been sent to the printer. A discarded JSON value probably gets rejected by parseTaskRequest itself, which still needs a look to confirm.

printedByCounter is different, because the document already printed and failing the task there would be wrong. I only want the optional total. So I fall back to TaskKind::Text when the kind is unknown, and I add the total only when parsing yields a TaskRequest holding a Receipt. Tests should cover an unknown kind, a malformed request, and a request the rules reject at dispatch, each ending in the invalid failure. They should also show that reconciling by counter still records state printed without a total.